The employees, customers and orders list screens each keep their own loose guarded pointers to the pieces of their card list area and each repeat the same list-or-empty switching. They should share one card-list-area holder, so the three screens behave alike and stay consistent when a redraw replaces the list.

The employees screen header today holds three separate QPointer members for the shown stack, the refresh area and the empty view. It forward-declares EmptyView, QStackedWidget and RefreshArea only for their sake, and QListView besides. The customers and orders screens carry the same set, plus a list pointer, and their updateListArea bodies repeat the same checks: if the stack is gone, do nothing; show the refresh area when there are rows; otherwise set the empty text and show the empty view. The shared page_frame helpers are gaining a CardListArea whose members are QPointers and a showList(hasRows, emptyText) that does nothing once the area is gone. So each screen can keep one m_area and copy the whole area into it when the list is rebuilt.

In this header that means including page_frame.h, dropping the now-unused forward declarations and swapping the three pointers for page_frame::CardListArea m_area. The employees .cpp probably needs the same edits as the other screens: assign m_area = area, route updateListArea through showList and perhaps use navigatorShowing. That still needs a look. A test should check that the empty text appears when there are no rows, that the list shows when there are, and that nothing crashes after a redraw destroys the old area.